Four windows (add reservation, reservation check-in, folio, find checked-out guest) each create the Arrival Date, Depart Date and Days boxes and place them under the guest boxes by hand. The four copies can drift apart in object names, captions or order. They should come from one place in the guest details panel so they stay identical.

Today each window calls lineEdit("Text13"/"Text14"/"Text15", this) in createControls. Later, in createLayout, it calls guest_->addRow three times with the captions "Arrival Date", "Depart Date" and "Days". That pairing is copied four times. The object names matter because refusals point their focus at "Text13" and "Text14", so a slip in any one window would quietly break focus for that window. I'll give GuestDetailsPanel a method that builds the three boxes as children of the given window, adds the rows, and returns them in a small struct. That way the windows keep their own member pointers. I'm not making the boxes panel-owned, because windows read and write them directly, for example the check-in section's days lambda.

Row order matters. Folio and find-checked-out add "Rate" after the dates, and that still happens in createLayout. Calling the new method in createControls adds the dates first, so Rate stays last. The three addRow calls have to come out of every window's createLayout, or the rows get doubled. The reservation date checks are going into a shared helper alongside this. A test should pin down the object names, the captions and the row order.